The loader lets the downloaded bytes override the content type that a server header or file extension already names precisely. A file named declared.xhtml that starts with an XML declaration comes back as text/xml instead of application/xhtml+xml, so the wrong MIME filter or handler may run. The bytes should decide only when no type is named or the named one is generic. A caller should also be able to say which type a download is, whatever its bytes hold.

Today `finish` always passes the bytes and the current type to `mime_types::FindMimeFromData` and keeps whatever comes back. So a specific type from the header or the extension can be replaced by a sniffed one, as with declared.xhtml turning into text/xml. I plan to sniff only when `contentType` is empty, equals `mime_types::kUnknownType` (probably application/octet-stream, which the class comment names as generic), or is "text/plain". An unrecognised extension such as .bin that holds XML should therefore still come out as text/xml. Sniffing for every type except a list of specific ones would be the other way, but that list could never be complete. A short list of generic types is clearer, and the class comment can say exactly what it holds.

I also want the synchronous `load` to take an optional content type. When one is given, it is set on the resource after `fetch`, and `finish` runs with sniffing turned off. The MIME filter lookup still runs on that type. That means `finish` takes a `sniff` flag that defaults to true, so other callers, probably including the async `deliver` path, keep the new default. That still needs a look. A failed fetch still returns early, and the error still goes to `error_info::Set`. Tests should pin down that declared.xhtml keeps application/xhtml+xml and that declared.bin holding XML becomes text/xml. A case where the caller names a type, and the bytes suggest another, would also be worth adding.